When every port in the range it samples is taken, `porta_libera()` loops forever. A test host with a busy or oddly configured port range then hangs instead of running. It should give up on sampling after a bounded effort and still return a usable free port.

Right now `porta_libera` draws random ports from `primo` up to `max(primo + 1000, inizio_effimere) - 1`. For each draw it opens an acceptor and binds it to 127.0.0.1, and it returns the port whose bind succeeds. The loop has no exit other than success. If the range is exhausted, or every bind fails for some other reason such as a permissions problem, the function never returns, and whatever test calls it just stalls with no diagnostic.

I'll cap the sampling loop at 1000 attempts. If none of them binds, I fall back to binding 127.0.0.1 on port 0 and returning the port the kernel assigns from `local_endpoint()`. The drawback is that this port is probably in the ephemeral range the random sampling tries to stay out of. That is still better than hanging, so it is only a last resort. I use the throwing acceptor constructor there, so even that failure raises an error instead of spinning. The normal path does not change. A test would occupy or fake-fail the sampled range and check that the function returns a bindable port.